The routine that assembles the TLS snapshot reads the server certificate, private key and passphrase straight from the cache's mutex-guarded key-file state instead of from its caller. That makes its inputs hidden and its correctness depend on being called only while the lock is held. I want snapshot assembly to work only from the key material it is explicitly handed, so it is easier to reason about and to exercise without a cache instance.

Today `current()` refreshes `m_oFiles` with the certificate and key paths. When there is no snapshot yet or the file generation has moved, it calls `build(hasMaterial)`. `build` is a const member and reaches back into `m_oFiles` for `passPhrase()`, `certificate()` and `key()`. The header marks `m_oFiles` as guarded by `m_oMutex`, so `build` quietly relies on its caller holding that lock and on the optional being engaged. Nothing in its signature says so, and any later caller could break either assumption without noticing.

I'll make `build` a static function that takes a `const ServerKeyFiles &` next to `hasMaterial`. A static function cannot touch any non-static member, so the only cache state it sees is what it is given. `current()` dereferences `m_oFiles` once, right after calling `refresh` on it, where it is clearly engaged, and passes that reference in. I considered keeping `build` a member and adding a lock-held assertion or comment, but that still leaves the dependency implicit. Passing certificate, key and passphrase as separate arguments would copy the passphrase one more time before it gets zeroed. Passing the whole files object avoids both.

Behaviour stays as it is. Without material the files are not read. With material the passphrase is copied locally, used for the `QSslKey`, and then filled with zeros. The header's declaration changes to match. A test should check that a snapshot built with material carries the local certificate and private key, that one built without material does not, and that `builds()` only increases when the file generation changes.